A query's frozen article condition lives only inside the views layer, so other parts of the program cannot use it. The thumbnail page, in particular, cannot be opened showing exactly the rows a query listed. The condition should be shareable beyond the views layer, so a screen can be asked to show just those articles.

Today the views header defines Condition itself: the " AND (…)" text, its bound params, and an optional list of ids, captured when the query ran. Only code that includes the views header can name it. The screen-intent header, which says how a screen is opened, needs to carry such a condition so the thumbnail page can open on a query's rows. It should not have to include the views header for that. So I am moving the struct into its own data-layer header, data/ArticleCondition.h, which the intent can include. In the views header I keep Condition as an alias, so conditionOf, listedArticles and their callers stay as they are.

The query headers are moving from registers to query, so this include changes with them, as it does in the other files. When ScreenIntent's optional articles is empty, the page shows all articles. A test should check that a condition with ids, passed through the intent, limits the thumbnail page to exactly those articles.